The fuzz target and the image check claim to run "every check the loader makes, in the loader's order". In fact the header-then-ten-sections order is written out separately in the image check, in the mesh loader and in the section tests, so the three can drift apart without anyone noticing. Loading into tables that still hold an earlier load is also wrong: the new header's counts get applied to the old tables. I want one load order that the loader, the image check and the tests all run. A reload should drop the earlier contents first, so that fuzzing and tests exercise the real loading path.

Right now CheckImage builds its own Tables and calls ReadMainHeader. It then loops over the sections with LoadSection and records the first fault. It only stops because the loop condition checks that the stage is still ImageAccepted. The loader has its own LoadSectionStep, which calls LoadSection once per step with a function name and copy-failure text. The test helper RunSections repeats the same header-and-loop sequence a third time. Nothing ties these together. For the texture names, CheckImage finds each subset's material inline and writes all three names into one buffer, so what it reads is only loosely the loader's material handling.

The reload problem comes from where ReadMainHeader writes. It fills tables.Header directly. If the tables still hold an earlier load, the new counts then describe arrays that were sized by the old header. Freeing first is the simplest fix. It also matches what a caller expects from a fresh load. Free already handles partly filled tables, so a failure part-way can leave what it filled for Free, as CheckImage already assumes.

I'll pull the sequence into one LoadTables(tables, image, size) that returns an ImageResult. It stops at the first failing section and calls Free before reading the header. CheckImage becomes LoadTables, then CheckMesh0, then the build reads. RunSections maps the result back to its old numeric codes, so the existing expectations don't change. The loader should call LoadTables too, and keep only the logging. A table of function and copy-failure texts indexed by Section, with a static_assert on SectionCount, can replace passing those texts per step. A separate reporter turns a header status into its log entry, with the version text kept as it is. I could have kept a per-section entry point and let each caller loop, but that is exactly how the order got duplicated. I'm also adding Mesh0Material and TextureNames, which fills the names in diffuse, specular, normal order. That way the material lookup and the texture order have one definition, which the loader's texture code probably should use too; I'll check that.

The test to pin down: after the existing two-mesh load in TwoMeshesKeepBothListSets, load the full one-mesh file into the same tables. It should return 0 with Header.MeshCount equal to 1, and Free should leave the tables empty afterwards. The fuzz target's comment needs to describe what CheckImage now runs.